The Add Elements dialog does not fit the user's desktop or language. Every visible string, including captions, instructions, button labels and error messages, is hard-coded English. Colours are fixed: a pale blue list background and grey instruction text, which look wrong or become unreadable on dark themes. The instructions use a pixel font size that ignores the user's font scaling. Enter does nothing useful, and there is no keyboard accelerator for Add. The dialog should be translatable, follow the system palette and font size, and let Enter add while Escape cancels, as the other dialogs are being changed to do.

Today ElementPicker builds all of its text from QStringLiteral. That covers the window title, the PRESENTATIONS, POLYGONS and LINES captions, the accessible names, the two "Select All" boxes, the Add and Cancel buttons and the messages sent through messages_.tell. None of it goes through tr(), so translators can't reach it. The instructions live in a static kInstructions written with CR LF and then converted to LF at runtime because a QLabel breaks lines at LF only. Besides that, set_background paints the presentation list a fixed light blue. The instructions label gets a hard-coded grey WindowText, and its font is set to 11 pixels. All of this overrides the desktop palette and the user's font scaling. Other dialogs in the project are getting the same treatment: their Arial fonts and fixed backgrounds are dropped, and their strings go through tr(). So this file should match.

For the strings, I wrap each user-facing one in tr(). The instructions become a single tr() literal written with plain "\n", which removes both kInstructions and the CR LF replacement step. Translators then see one readable message with real line breaks. I drop the static member entirely, so its declaration in the header has to go too. Tests or other code that might refer to ElementPicker::kInstructions still need a look. The duplicate message changes from concatenating presentation with " already has " to tr("%1 already has ").arg(presentation). Word order can then move in other languages. The kCrLf joins around the names stay as they are, since those are message formatting rather than prose.

For colours, I remove set_background and the grey palette outright instead of computing theme-aware replacements. The default palette already distinguishes a list and a label properly on light and dark desktops. With the only user gone, the helper in the anonymous namespace goes as well. For the small print I keep the intent of slightly smaller text: I scale the inherited point size by 0.9 instead of fixing 11 pixels, so high-DPI and larger-font settings carry through. One edge case is a font specified in pixels, where pointSizeF() returns -1. That is probably not the case for a dialog's inherited font, but it is worth keeping in mind. The label still word-wraps and still reaches down to the POLYGONS caption, so longer translations wrap instead of being clipped.

For the keyboard, both buttons currently have setAutoDefault(false), so Enter does nothing. I make Add the default button and label it "&Add" for an Alt accelerator. I keep the accessible name as plain "Add" so screen readers don't speak the ampersand. Cancel's autoDefault(false) goes away. In a QDialog, a focused autoDefault button takes Enter, so Enter on a focused Cancel cancels, and Escape already rejects. I'll leave a comment saying so. One thing to watch: Enter inside a list widget may be consumed by the list itself. That's acceptable.

The presentation manager and style editor are being changed the same way, with the "&"-in-title fix and the removed fixed fonts. This file only needs the header updated to drop kInstructions, plus a translations extraction pass to pick up the new tr() strings.

Tests should pin down a few things. The title and captions should still read as before in the untranslated build. The instructions label should contain exactly three blank-line-separated steps joined with LF. Add should report isDefault(), and pressing Enter with nothing selected should produce "Please select a Presentation". The duplicate message should still begin with the presentation name followed by " already has ". There should be no explicit Base or WindowText overrides left on the list and label palettes.